Grouping a large session in the connection pane, for example by user when there are a hundred thousand clients, freezes the window. The whole grouping, and then swapping out the old groups, happens in a single step on the UI thread. Polling stalls too. Grouping should keep the window responsive. While new groups are being built, the grouped grid should keep showing the groups it had. New batches from the monitor should still arrive once the build finishes. The final groups and totals must be the same as if they had been built in one go.

Today `Refresh` collects the shown entries and builds the groups for them in one call. For per-server totals it also builds a second server grouping with `perServer.Build(GroupBy::Server, shown, servers)`. With very many connections, that one call hashes every entry's name or address and produces up to one group per client. All of it runs inside a single turn of the event loop, so nothing repaints and no poll is handled until it ends. The same cost repeats on every refresh while grouped.

I want to spread the work across turns. `ConnectionGroups` is getting a `Begin`/`Continue` pair. `GroupSome` calls `Continue(2000)` in a loop until about 8 ms have passed. If the build is not finished, it schedules itself again with a zero-delay `QTimer::singleShot`. The catch is that the groups are keyed by views into the entries' texts, so the table must not change underneath the build. While the build is running, I call `HoldApply` on the session's `m_Table` so incoming batches wait, and `ReleaseApply` as soon as the build is done. I release the hold before the result is adopted, and I put the adoption in a turn of its own, `ShowGroups`. Copying the texts into owned strings would avoid holding batches, but it would cost far more memory and time for exactly the sessions this is meant for. For the same reason, `GroupModel::Adopt` pushes the freeing of a large previous group set into a later turn, and numeric sort columns get a cheaper keyed sort.

The edge cases are about staleness. Every new build bumps `m_GroupJob`, and any timer carrying an older job does nothing. The held session is a `QPointer`. If the pane's document is switched, or the table's `DisplayListVersion` differs from the one recorded at `Begin` (the session was cleared, or it switched between its lists), I drop the build, release the hold and clear `m_bGroupsPending`. If `Refresh` takes the ordinary path, it also has to release any hold and clear the pending flag. The destructor must release the hold too, or the session would stop applying batches forever. I only build in parts when there is a document, when grouping is not by server, when per-server totals are off, and when there are at least `m_nPartsFrom` shown connections (5000 by default). The server-grouping paths keep their current behaviour.

I also need a way to control all this. `SetPartsFrom` sets the threshold and passes it on to the grid model's sorter, so that filtering and sorting switch over at the same count. `IsGrouping` lets callers and tests wait for the build to finish. Once the groups are shown, the totals strip is filled by summing each group's totals.

The test should set the threshold to zero so that even three connections take the incremental path. It should then filter, sort and group by user, and wait until nothing is reordering, grouping or busy. After that it should check the row count, the sort order and the totals text. Finally it should queue another batch and tick the poll. That shows the batch was held only during the build and not longer: a third group should appear, sorted first by traffic.